The director already owns a texture cache, but it is an empty placeholder. It cannot load an image file into a texture, cannot share one texture between everything that names the same file, and has no background loading. Stopping its loader thread does nothing, because there is no thread. We need a real cache. It should load files on demand, keyed by full path or a caller's key. It should also load files in the background and hand finished textures back on the main thread, a frame at a time. Without this, every sprite would decode and upload its own copy of an image, and large loads would stall the frame.

Today `TextureCache` is a `Ref` with a defaulted constructor and a `stopLoadingThread()` that does nothing. Its comment says textures and the loader thread arrive with the texture work, and that the director already owns the cache and stops the thread before releasing it. So the shell and its lifecycle contract exist, and I have to fill them in without breaking the call the director already makes. `Texture2D` is also becoming a `Ref` with `initFromImage`, and that is what lets the cache hold references and release them.

For synchronous loads, I key the map by the resolved full path, so "a.png" and its absolute path give the same texture. The cache keeps exactly one reference. A caller-keyed overload takes an `Image*` and returns the existing texture or a new autoreleased one. Lookup tries the key as given, then as a resolved path. If resolution fails, the file doesn't decode or the upload is refused, I return null and cache nothing. Upload failure has to be handled explicitly because `initFromImage` refuses images larger than the GPU allows.

For background loads, the design follows from GL being bound to the main thread. The loader thread only decodes, and the main thread does the upload. I upload at most one decoded image per frame, from a scheduled `deliverLoadedImage`, so a burst of requests can't stall a frame. It is scheduled only while requests are pending, and the scheduler is retained while the delivery is scheduled. The request queue and the response queue each get their own mutex, so the two threads rarely contend. The sleep uses a condition variable with a separate mutex plus a `_wakeRequested` flag, so a request posted just before the thread waits is not lost. The loader must not read `_textures`, which the main thread mutates freely. Instead it sees a mirrored key set, `_cachedPathsForLoader`, guarded by the response mutex. Every insert, erase and clear updates it, which lets the loader skip decoding files that are already cached or already decoded.

Several edge cases need handling. If the file is already cached, the callback fires at once rather than from a later frame. Answers come in request order. `dropPendingCallback` silences only the first decoded-but-undelivered response for that path. The texture is still cached, and requests not yet decoded keep their callbacks. `stopLoadingThread` lets the thread finish what is queued and then joins it, and a later request starts a fresh thread. The destructor must stop the thread before touching the queues or the mirror, because the thread reads them. After that it unschedules delivery, releases any decoded images that were never turned into textures, drops requests without calling them back, and releases every texture.

Beyond the header, this needs a new implementation file, the `Texture2D` work already under way, and a `getInstance()` that goes through the director. Whether the director's teardown order still matches this contract probably deserves a second look.

Tests should pin down the following. One texture per full path, with a reference count of 1 whether it is reached by short name or full path. `getDescription` text that tracks the count through removal. Asynchronous answers arriving in order, one per frame. Immediate callbacks for cached files. A null callback and no cache entry when uploads are refused, which a fresh `Configuration` that hasn't gathered GPU info can simulate. The delivery selector being scheduled only while work is pending. Correct behaviour of the drop calls. And a restart after `stopLoadingThread`.